When the Vulkan backend fails, today the caller gets only a bare status code such as kGpuFail or kGpuInvalidArgument. Nothing says which call failed, what Vulkan returned, or why a request was turned down before it ever reached Vulkan. Swap chain creation, resizing, colour-space changes, presenting, image acquisition and instance setup all fail this way. A failed acquire is dropped without any trace at all.

Each of these failures should be reported once, where it happens, with the call's name and the result or reason. Objects should also carry debug names when the instance supports that. Without this, problems in the field and with validation can't be diagnosed.

Right now the swap chain and factory code convert failures straight into statuses. Build, Present and Factory::Init use ToStatus(r) for a VkResult. Where the backend itself declines a request, they return a plain kGpuFail or kGpuInvalidArgument, for example an unsupported colour space, a surface format ChooseFormat can't match, a queue that can't present, a loader older than 1.3, or a failed SDL_Vulkan_CreateSurface. In the acquire path, a result other than VK_ERROR_OUT_OF_DATE_KHR just returns, so the error is lost completely. By the time a status reaches the caller, the information about what went wrong is gone.

The shared header now declares a reporting set. Failed(call, result) logs the call name and the result's enumerant name. Refused(call, status, why) is for requests turned down before Vulkan saw them. Checked(call, result) maps any non-negative result to kGpuOk and sends negative ones to Failed. According to the header comment, the first failure of a kind logs at error level and repeats log at debug level, and callers pass the status on without logging again. So my job here is to put each report at its origin and leave the callers alone. CreateDevice and CreateWindowSwapChain already just return the status from Init, which fits that rule.

I could log at the top-level API boundary instead. But there I only have the status, not which Vulkan call produced it, so the report has to sit at the failure site. For Refused, the call name is the API entry the user made ("CreateOffscreenSwapChain", "SetColorSpace", "ResizeBuffers"), or the Vulkan query whose answer ruled the request out ("vkGetPhysicalDeviceSurfaceSupportKHR", "vkGetPhysicalDeviceSurfaceFormatsKHR", "vkEnumerateInstanceVersion"). The reason should be useful, such as the buffer count and size for a bad offscreen build, or SDL_GetError() for a surface failure.

Presenting needs care. The out-of-date case already returns kGpuOk, and VK_SUBOPTIMAL_KHR is a positive success code. Using Checked keeps positive results as kGpuOk and reports only real errors. I'm not sure ToStatus treated suboptimal the same way, so that's worth confirming. In the acquire loop, a result that is neither success nor out-of-date now gets Failed called before returning; the return value is discarded because the function is void. VK_ERROR_INCOMPATIBLE_DRIVER from vkCreateInstance still returns kGpuOk silently, since it means a machine with no adapters rather than an error.

Debug names are the second part. I add "VK_EXT_debug_utils" to the optional extension list, record in debugNames_ whether it's available, and pass that to the Device constructor. Its new bool parameter defaults to false, so other constructions of Device probably keep compiling. The resource code then names buffers through device_.Name. I also need to check that Name does nothing when debugNames_ is false, because the extension's functions won't be loaded in that case.

For tests, each failure should return the same status it did before. An offscreen build with a count of 1 or 9, or a zero width or height, should still return kGpuInvalidArgument and log one error naming CreateOffscreenSwapChain. A second identical failure should log at debug level only. SetColorSpace with an unsupported space should still return kGpuFail. A present that comes back VK_SUBOPTIMAL_KHR should return kGpuOk and log nothing. Factory::Init without debug_utils should still succeed, and no naming calls should happen.